When an encoder refuses its settings at open time, the conversion should end with a clear refusal message, not a crash. Today the failure path reads the encoder's name back from the codec context after the open has failed. A failed open clears that name, so this is unreliable and can crash. The message is also too thin to act on. It names the encoder and FFmpeg's error text, but not what was asked of it. It should also give the picture size, pixel format and frame rate for video, or the channel count, sample rate and sample format for audio. The user can then see which setting the encoder rejected.

OpenWithOptions applies each ExtOption with av_opt_set and then calls avcodec_open2 with context->codec. On either failure it builds the reason from context->codec->name. The option loop runs before the open, so the codec is still there. After a failed avcodec_open2, though, the context's codec is cleared, and the reason string then goes through a null pointer. The exact path I care about, an encoder refusing settings, is the one that breaks.

The simplest fix is to read context->codec into a local at the top of OpenWithOptions and use that local throughout: for both messages and as the codec argument to avcodec_open2. I don't want to rebuild the message from the plan's codec id at each call site. The function already receives a context with its codec set, and one captured pointer keeps both error paths honest. A short comment saying that a failed open clears the codec explains why the local exists.

The second need is context. OpenWithOptions is generic and knows nothing about the plan, so the detail belongs in OpenVideoEncoder and OpenAudioEncoder. When the open fails, each of them appends a parenthetical to the error OpenWithOptions produced. Video gives width x height, the pixel format name and frameRate as num/den fps. Audio gives the channel count, the sample rate in Hz and the sample format name. av_get_pix_fmt_name and av_get_sample_fmt_name can return null for an unknown or unset format, so I fall back to "?". The pixel-format lookup needs libavutil/pixdesc.h. The sample-format lookup should already be available, though that include is worth a check. The suffix goes on both kinds of failure, the av_opt_set refusal and the open refusal, since both come back as false.

A test should force an encoder to refuse at open time, for example an impossible size or rate for a strict codec. It should then confirm three things: the conversion ends with a termination event and does not crash, the reason names the encoder, and the reason carries the size, format and rate. A following conversion with valid settings should still succeed.